Files whose tags were imported before long values started being cut still have those texts stored whole. When a rescan reads such a file again, it gets the cut text. It then takes the file for retagged: the row is counted as updated and its stored values are overwritten, even though nothing in the file has changed. A rescan should treat a stored value as unchanged when the file now gives exactly the cut form of that value. That keeps rescans quiet and leaves old rows as they are.

The rescan SQL compares each value the file gives, ?1 to ?9, against the companion row byte for byte (IS ... COLLATE BINARY). That happens in both the move-only update and the full row update. The importer now cuts Title, Artist, Album, Genre and Track with cutToStorable, using engine::storablePart. A value stored whole before that never equals its cut reading, so the row looks changed. I want the SQL to ask whether storablePart of the stored value equals the given value. The simplest way is a scalar function that applies the same rule, so I register storable_part on the connection in configure(). Reimplementing the cut in SQL with substr would count characters rather than bytes and would drift from the one rule.

The function returns non-text values unchanged. It also returns text of at most kLongestFileValue bytes, or a null text pointer, unchanged. Only longer text goes through storablePart and comes back with SQLITE_TRANSIENT. I mark it DETERMINISTIC and INNOCUOUS because it is pure and the rescan statements use it. Registration failure throws EngineError, like the other registrations. This needs the cap and storablePart in a shared engine header, which I am calling limits.h.

The rescan builders take a cutAware flag and wrap only indexes up to 5. For the full update, the stored whole text is kept when its part matches, so the row is neither changed nor counted. Tests should cover several cases. An old whole value whose cut now comes back should count as neither changed nor updated. A genuinely different long value should still update. Non-text values and NULL should pass through, and short texts should come back as they are.